Lines written to the forwarding log do not always show up in the log view right away. Every call site has to remember to refresh the view after writing a line, and some forget. One example is the line saying that send progress for a message could not be recorded. Each call also passes three bare strings by position: account, sender and destination. Swapping two of them compiles without complaint and quietly puts text in the wrong column. Writing a log line should always refresh the view, and a caller should have to say plainly which column each piece of text goes in.

Right now `EngineContext::writeLog(first, second, third)` only forwards to `WriteLog`. Refreshing the view is a separate call, `showLog()`, which checks `screen` and calls `screen->showLog()`. Most callers pair the two, as `detailLine`, the failed `ReadMail` branch, the bad remote-address warning and `logOncePerCycle` do. Nothing enforces the pairing, though. In `MessageRun::handle`, the failed `progress.record` line is written and the function returns with no refresh. On the send side, the accepted-recipients line and the per-refused-address lines carry no refresh of their own either. The cause is structural: writing and showing are two steps, and the second one is optional.

I'll fold them into one member, `log`, which writes and then refreshes when a screen is attached. It takes a single struct with named `account`, `sender` and `destination` fields, so call sites can use designated initializers. A caller who has nothing to put in a column just leaves it out, which replaces the old `QString()` placeholders, as in the `ReadMail` failure and the receive-number limit. I'm not adding a flag to skip the refresh. No caller wants a line that stays hidden, and an opt-out would bring back the same trap. The struct belongs with `WriteLog` in the log data header, so `EngineContext.h` includes that header now instead of the .cpp. `WriteLog` has to accept the struct too, and its other callers still need a look.

`logOncePerCycle` keeps its deduplication by account and kind. It takes the struct now and calls `log`, so a first notice still writes and refreshes exactly once, and a repeat in the same cycle still returns false and writes nothing. `logFault` builds its line from the name and text and leaves the destination empty, as before, and it still calls `faultLogged` only when the line was written. With `showLog` gone from the context, any remaining outside caller fails to compile, and that is how I'll find them. Every `writeLog` caller in the receive, send and numbering code moves over.

Tests should check that each `log` call writes exactly one line with the fields in the right columns and triggers one view refresh when a screen is set. With no screen, it should write without crashing. `logOncePerCycle` should write and refresh once per account and kind within a cycle. The progress-record failure path should now refresh the view.